Two stage layouts need changing. In the training stage, the land past the starting farmland looks the same as the farmland. It should look bare and trampled, as if armies drill there. In the forest stage, some stretches come out almost solid with forest, water or rock. They then leave little or no open ground for orcs. Every part of the forest should keep at least a clearing or two, so encounters can appear along the whole map.

In LayoutTraining, every corner is painted through Pasture with the same parameters, 0.7f and 0.72f, whatever the row. The farmland fields only cover the rows from 740 down to past 520. Everything above them gets the same pasture mix. I plan to vary the third argument by row: 0.56f where y < 500 and 0.7f elsewhere, so the rows nearer the end get the more trampled look. I still need to check in Pasture that lowering that value gives more bare ground and not less. The rows from 500 to 520 stay at the old value, which is a small gap between the farms and the trampled ground.

In LayoutForest, the brooks, rock blobs and other painting that happen before the trees are scattered can cover a stretch almost entirely. Nothing checks afterward that any grass is left there. I prefer a targeted fix over more random blobs everywhere. I walk the map in bands of 15 rows, for band 4 through 49, which is rows 60 to 750. In each band I measure the land share with LandShare and paint grass blobs while the share is under 0.3f. There are at most 6 tries per band, so a band that cannot reach the threshold does not loop forever. The blob centres stay inside the band's rows and between columns 5 and 35. I need to confirm what LandShare counts as land.

The clearings go in before the trees and boulders are scattered, so those scatters can still use the new grass. A test should check, across several seeds, that each forest band either reaches 0.3 land share or has had its 6 tries. It should also check that the training rows below 500 are noticeably barer than the farmland rows.